Pictures whose files say their colours are in something other than sRGB, such as an embedded colour profile, come out of decoding with no record of it. The icon is then made from the raw numbers as if they were sRGB, so the colours shift. Both the whole-file decode and the streamed decode should report the colour description the file states, so the icon maker can convert the pixels or warn about it.

Today both entry points pick a row from the format table, run its decoder and tag the result with the row's format through ofFormat. Nothing reads how the file describes its colours, so Picture never has a colour description. The table row is gaining a findColour function pointer, null for formats that state none, and Picture is gaining a colour field. This file has to call the finder after the decoder runs and store what it finds.

For decodePicture I wrap the decode in a small helper that runs the row's finder over the whole byte span and writes into the picture the decoder has just produced. It uses const_pointer_cast, the same way ofFormat writes to that picture. The helper does nothing if the decode failed, if the row has no finder, or if the decoder already set a colour. That last case matters because the JPEG decoder now records its own description when it keeps CMYK bytes for a profile, and I must not overwrite it.

The streamed path only has the head bytes. A profile can be spread past them, so when the finder reports cutShort I return nullopt before decoding. The caller probably falls back to reading the whole file, which still needs a check. I run the finder before the streamed decode rather than after, so the fallback wastes no decode. Tests should pin down that a decoder-set colour survives, that an sRGB file or a format without a finder keeps a null colour, and that a profile cut short in the head gives nullopt from the streamed path.